When the temporary folder that holds a print job is full or cannot be written, the failure is reported as if the printer itself had failed to take the data. Users see a misleading printer error with no hint of the real cause. The failure should instead name the folder, say it is full or unwritable, and suggest pointing TMPDIR somewhere else.

Today every document kind writes its spool copy through WriteWhole, and any pwrite failure becomes RaisePrinterFailure(PrinterFailure::WriteFailed(errno)). OpenUnlinkedTemporaryFile raises the same failure when mkostemp fails. So ENOSPC on the temporary disk reads like a printer write fault. WriteWhole cannot distinguish the cases because it knows nothing about where its fd lives. The fix is to give it the folder. I'm adding an optional held_in argument that defaults to empty, so callers writing to real devices keep their current behaviour. When held_in is non-empty and the write fails, it routes to a shared RaiseNotHeld helper. That helper treats ENOSPC, EDQUOT and EFBIG as "is full" and builds the message with Quoted(folder) and strerror.

In this file, RawDocument has to keep a folder_ member because Add runs long after construction. I declare it before fd_ so the initializer order stays correct. PdfDocument doesn't need its own member: it passes folder to PdfJob, which stores held_in_. RasterDocument and CommandPrinter need the same treatment. The EINTR retry must still come before the new check. A test should pin down that a TMPDIR which is missing, or which is a plain file, falls back to /tmp.